In the key-equivalents page of the settings window, a keyboard user who has put the focus in one of the key fields cannot clear that field's key with Alt+C, the mnemonic of "Clear Key". It should clear that field's key and no other, whether the field was reached with Tab, with Shift+Tab or by a click, and the focus should stay in the field. Alt+C should never become a key's character. The focus frame should also be visible as soon as the window opens, not only after the first Tab. Without these, keyboard-only users cannot clear a key or see where they are.

Today, in `KeyField::event`, the field treats a `ShortcutOverride` as its own: a character typed there is the key's new equivalent, not a shortcut. That is right for printable keys. But the override probably also catches Alt+C, so "Clear Key"'s mnemonic never reaches the button while a field has the focus. Alt+C types no character, so it is no use as an equivalent either. The fix belongs in the field. It should recognise Alt+C, ignoring the keypad and Shift modifiers, and clear its own key there. Moving the focus to the Clear Key button first would lose the user's place.

Why not just let the shortcut through to the button? Clearing by click or Space already goes through "the chosen field". That depends on which field the editor thinks is current, and that in turn depends on how the focus arrived. Handling Alt+C in the field itself means the field that has the focus is the one cleared. The editor's `keyIdx()` and the marking frames should then still point at that field afterwards. While I am in `KeyField` I will also give each field an accessible name from `PanelAccessible::KeyName(index)` and a description that mentions Alt+C, so a screen-reader user can discover the shortcut.

The cases that matter are the ways the keyboard reaches a field. Tabbing forward from `ClrClear` three times lands on field 0. Shift+Tab from `efT(0)` lands on field 28. A click lands on field 12. Each of these sets the focus by a different reason, and each must behave the same. The field must not be empty to begin with, so that clearing is observable. No other field may change.

The tests pin this down with a parameterised suite over those three routes. Each case records the texts of all 39 fields and sends Alt+C to the focused widget. It then waits for the target field to become empty and checks several things. `keyAsciiEquiv` should have shrunk by exactly one. The logged tag for that field should be empty. Every other field should keep its text. The focus, `keyIdx()` and `MarkFrames` should all stay on the target. The parameterised class needs using-declarations for `Click` and `Field` so the clicked case's lambda can call `Click`.

The second concern is the focus frame. The style draws it only when the window reports a keyboard focus change, so on opening nothing shows until the user presses Tab. The wanted state is that the first control, the NumFormat popup, has the focus and that a `QStyleOptionComboBox` built from it carries both `State_HasFocus` and `State_KeyboardFocusChange`. A test checks exactly that, which needs the `QStyleOption` include. This fits the wider keyboard work: tool buttons become reachable by Tab in the tape panel, and F6 moves among the main window's parts.